The replay fingerprint covers only the game state. A replay or playthrough could play different sounds or music, or draw enemy lasers differently, and still match. I want the fingerprint to catch those differences too. Then a replay that sounds or draws lasers differently from the recorded run fails the check.

Today HashGameState folds only what the state keeps into its FNV-style hash. Sound requests, music calls and the enemy lasers drawn each frame leave no lasting trace, so a divergence there goes unnoticed. I'll keep a running trail. Step marks the two ends of each frame: BeginFrameTrail blanks the dead laser records, since nothing reads them. EndFrameTrail adds the frame's sound requests, music calls and lasers to the trail, then clears the requests the way the sound thread would. HashGameState folds the trail in and starts it afresh, so each hash covers the frames since the last call. I'm not hashing every field of the request buffers at hash time, because requests cleared between calls would be missed.

Edge cases follow from that. A state restored from a snapshot needs RestartTrail, as does the start of recording after the menus, whose sounds differ from the replay select's. Playthrough's constructor must open the sound device so the music is loaded and logged. Every recorded Stage1 hash changes. The slot replay test should skip prompt scenes, where the cursor and frame count differ.